Two problems with the bounded-process code. First, when a program running our converters is killed, its pids cgroup folders named solvek-doc-* stay behind under the parent group, and they pile up over time. Second, killWhenDue re-checks the folders' size and file count on every poll, which is costly. We want leftover groups of dead owners cleared, and the folder bound checked often enough without a full scan on each poll.

Today makePidsGroup finds the parent cgroup and creates a new solvek-doc-<pid>-<n> group in it. Nothing removes groups whose owning program was killed before it could clean up, so they stay. The owner's pid is the third dash-separated field of the name. Before making a new group, I list the solvek-doc-* directories in the parent and read that pid. If kill(pid, 0) fails with ESRCH, the owner is gone and I rmdir the group. The rmdir only works on an empty group, and per the comment the supervisor has ended its processes by then. Because I require ESRCH specifically, an EPERM result (a live process we may not signal) leaves the group alone. A reused pid leaves a stale group in place until a later run, which is harmless.

killWhenDue calls withinBounds() on every poll, and that reads file systems or walks the work folder. I throttle it with a QElapsedTimer member, m_looked, and a kLookEveryMs constant, so the folders are looked at on the first call and then at most every kLookEveryMs. Interruption and timeout are still checked on every call. After the program ends, the supervisor checks the folders again, so throttling can't let an overrun slip by for good. In the header, I update the comments to describe this. Tests should pin down two things: a stale group with a dead owner is removed while a live owner's group is kept, and OverBound is still reported within the look interval.